Message boxes sometimes fail to show their whole text. A long single line or a multi-line help notice can be cut off or sized poorly, so users miss part of an error or help message. Each notice should show all of its text. The box should be as wide as its longest line up to a sensible limit, wrap anything wider, and grow tall enough to hold every wrapped line.

Right now showMessage sets the title, puts the text in ui->label, and applies setMinimumWidth(minimumWidth). Nothing ties the box's size to the text. The width comes from the caller's minimum and whatever the layout picks, and the height does not follow the wrapped lines. So a long line, like the repeated address-conflict message, or a multi-line help text can end up in a box too short to hold it. My approach is to measure each line of the text with QFontMetrics of the label's font and take the widest. I add an average character width as slack and give the label that as its minimum width, capped at a maximum so that wider text wraps. Then I call adjustSize. For the height, the layout's totalHeightForWidth at the final width gives the real wrapped height when the layout supports height-for-width. Otherwise I fall back to sizeHint. That height becomes the minimum height, and the box is resized to it if it is currently shorter.

I need some edge cases to hold. A short text should still honour the caller's minimumWidth. Text with embedded newlines should be sized by its longest line, not by its total length. A test should run short, multi-line and one-long-line texts and check three things: the label is at least as tall as heightForWidth at its width, the label stays within roughly the cap, and the label's bottom-right corner stays inside the box.